The install-then-load test fixture repeats, by hand, the setup that the installer tests already have. It starts the application, keeps a directory window, wipes Delphi's and our registry keys around each test, collects reported errors, and sends a checkbox click the same way. The two copies have already drifted: the installer tests also remove Delphi.INI, and this fixture does not. I want both fixtures to share one definition of this common groundwork, so a fix to it reaches every installer test.

Right now `InstallThenLoad` derives straight from `testing::Test`. It has its own `SetUpTestSuite`, which calls `Application.Initialize()` and creates the static `DirectoryWindow`. It has a matching `TearDownTestSuite`. Its `CleanUp` deletes the Borland and Vantrelle trees. It has an `Errors` vector filled through `Application.OnException`. It also copies the WM_COMMAND/BN_CLICKED `SendMessageA` call that `InstallerTest::Click` already has. Its `CleanUp` skips `RemoveIni()`, so a Delphi.INI left behind by one test can leak into the next. That gap is the cost of the copy.

I can't just derive `InstallThenLoad` from `InstallerTest`. That fixture asserts `Com.Entered()` and builds a fresh "usagram-install" directory full of touched files. Its teardown closes its own `Form` with `Close(IDNO)`. This fixture lays out its own directory and owns its own form, so it needs none of that. So I'm splitting `InstallerTest`. A base, `InstallWindowTest`, holds the suite-level application and directory window, `CleanUp` (including `RemoveIni`), the `OnException` hookup, `Errors` and `Click`. `InstallerTest` keeps the COM apartment, the directory and the form on top of it.

In `InstallThenLoad`, `SetUp` calls the base first, then sets `LogFile` and writes the empty Delphi 3 experts key. It has to run after cleanup, or cleanup would wipe the key. `TearDown` runs the base teardown and then deletes the log. The click in the helper becomes `Click(...)`. The local `DirectoryWindow` and `Errors` members go away, and the test bodies that read `Errors` probably get it from the base unchanged. The existing tests should pass as they are. The one change in behaviour is that Delphi.INI is now removed around these tests too, and that is intended.